The log page shows the kernel log after converting its colour escape sequences to spans, but every other byte of the log is copied into the page as it is. Lines that come in from the network, such as a browser's User-Agent or the name of an unknown script, can therefore add their own tags to the page. Broken or stray UTF-8 bytes reach the browser unchanged too. The page should show log text only as text, with no markup but the converter's own spans. It should also be valid UTF-8 throughout, whether the log is converted whole or in pieces.

Today the converter's text path copies every byte that is not ESC straight into the output. The test suite even pins this: a case asserts that "<b> & 'q'\n" comes out byte for byte. So whatever lands in the kernel log becomes part of the HTML the page inserts, including a User-Agent carrying an img tag or a script path containing a script element. Non-UTF-8 bytes pass through the same way, and a multibyte character cut at a piece boundary is emitted half now and half later. That means a served chunk can end in the middle of a character.

The escaping has to happen inside the converter's text copying, not as a pass over its output. A later pass cannot tell the converter's own spans from tags that came from the log. The output is element text, not attribute values, so I only need to encode '&', '<' and '>'; quotes can stay as they are. Existing entity-like text such as "&amp;" must itself be encoded, so it shows literally as "&amp;amp;". To keep plain text fast, I copy runs of ordinary ASCII in one append, using a 256-entry table marking bytes that are ASCII and not ESC, '&', '<' or '>'. Everything else is handled one byte at a time.

For UTF-8 I follow RFC 3629. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a character of 2, 3 or 4 bytes. Any other byte outside ASCII becomes one U+FFFD. The range check on the second byte rules out overlong forms (after E0 and F0), surrogates (after ED) and code points past U+10FFFF (after F4). With that rule, "\xC0\xAF" gives two replacements and "\xED\xA0\x80" gives three: the bad lead is replaced, and each following continuation byte is replaced on its own. A character interrupted by a byte that cannot continue it becomes a single U+FFFD, and the interrupting byte is processed afresh. A '<' becomes "&lt;", an ESC starts its sequence, and a new lead byte begins its own character, so "\xC3\xC3\xA4" ends up as one replacement followed by "ä".

The converter is fed in arbitrary pieces, and its result must equal converting the whole text. So an unfinished character has to be held in converter state until its remaining bytes arrive: the bytes so far, the count held and the count needed. Feeding "x\xF0\x9F" should yield just "x", and the next piece "\x93\xB7" completes the emoji. While a character is pending, the copy loop must finish it before it does anything else.

Escape sequences need a look too. Their terminating byte is dropped and whatever follows it is ordinary text, so "\x1b[<b>" must not let a '<' or '>' slip through unencoded. I want a test that pins this exactly. The integration test expecting "<&>" in the streamed log has to expect "&lt;&amp;&gt;" now. The fuzzer should also abort if whole-text output carries foreign markup.

For the tests, I replace the byte-for-byte case with cases covering the realistic hostile lines and the entity and comment cases. I also want a shared test helper, foreignMarkupAt, that scans output for anything other than the converter's exact spans or for invalid UTF-8. It needs its own checks proving it does flag a stray tag, a span with an unknown style and an overlong sequence. Each hostile line should also convert identically when fed one byte at a time. A separate test covers valid multibyte text passing through unchanged, each replacement rule, and the held-back character. Finally, the pieces-versus-whole test input gains "<&>" and multibyte characters, one of them truncated, so that every cut position crosses the new state.